The program can only list files by pattern, on the GUI thread. Scanning a large picture tree that way freezes the window, gives no 8.3 names, and cannot tell when two paths, one through a link or junction, lead to the same folder, so a tree that loops back on itself would be walked forever. I want whole folders read from a background thread, with short names and a stable identity for each folder. The program should also be able to set the wallpaper's position on every monitor, and to know when a full-screen program or presentation has the screen.

Today the services interface promises that every call comes from the GUI thread. The one exception is writeFileAt, which the JPEG conversion's writer thread calls. Folder contents come only through findFiles, which takes a pattern and returns FoundFile entries with a long name, a size and attributes. That fits the picture list's current use. It does not fit a reader that walks a whole tree off the GUI thread. That reader needs every entry of a folder at once, the 8.3 name where the volume keeps one (so paths that reach it in short form can be matched), and some way to recognise a folder it has already visited through a different path.

I'll add a separate readFolder call rather than stretch findFiles. Changing findFiles would alter a call the GUI thread already relies on. It would also carry a size the reader does not want. And it has no place to report who the folder is. readFolder fills a vector of FolderItem (name, shortName, attributes) and a FolderId (volume serial, file index, and a known flag). The identity comes from opening the folder itself with backup semantics. That open follows any link on the way, so two routes to one folder yield the same volume and index, and the reader can stop at a loop. If the open or GetFileInformationByHandle fails, known stays false and the id is zeroed. The caller then has to fall back on the path, but the listing still counts as a success.

There are a few edge cases in the listing. "." and ".." are skipped by comparing the name exactly, so a file whose name starts with a dot still comes through. An empty drive's root returns ERROR_FILE_NOT_FOUND from the first search because it has not even "."; that must read as an empty folder, not a failure. Any other error from the first search, and any error ending the loop other than ERROR_NO_MORE_FILES, makes the call return false. That way a folder cut short is never mistaken for a complete one. A large-fetch search suits this, since the whole folder is read anyway.

The thread note at the top of the header has to change with it. It should now name two exceptions, and it should say plainly that readFolder, in RealServices and in every test replacement, must not touch windows or GUI-thread state. Tests that override readFolder to count or break calls need to keep to that.

Two smaller additions belong on the same interface. DesktopWallpaper gets setPosition: it takes a DWPOS_* value, applies it to every monitor, and returns false when the call fails. The real wrapper casts the value to DESKTOP_WALLPAPER_POSITION. The fake shell in the monitor tests records each position and can be told to refuse. The COM test double's SetPosition must log the call instead of treating it as unexpected, because the program will now make it, probably whenever it applies a picture. Services also gets userNotificationState, a thin wrapper over SHQueryUserNotificationState that returns the QUNS_* value, or 0 when the call fails. The caller can then presumably hold off changing the picture while something full-screen is up, and treat 0 as "nothing known".

Tests should pin down the following. readFolder never returns the dot entries, leaves shortName empty where there is no 8.3 name, reports an empty root as success with no items, and gives equal FolderIds for a folder and a junction to it. The fake records each SetPosition value in order, and a refused position comes back as false. The monitor menu test's item counts also move up by one, because the menu gains the new "Больше не показывать эту картинку" entry.